The single-instance check and its neighbours use Qt string helpers, such as splitting with skip-empty flags or a regex and multi-argument arg() calls, that the oldest Qt version we support probably lacks or handles differently. The code should build and behave the same on that Qt floor.

Right now IsProcessRunning splits the process-list text with a QRegularExpression matching either CR or LF. Every piece is trimmed and parsed with toLongLong. Pieces that do not parse, are not positive, equal our own applicationPid, or are not live get skipped; the rest count as others. The other files swap split() and multi-arg arg() for the shared helpers in qtfloor.h, so this loop should go through VtSplit as well. Then every split in the project follows one rule that works on the lowest Qt version.

I first turn each CR into LF on a copy of text, then split on LF alone without skipping empty parts. CRLF pairs and trailing newlines leave empty pieces. Those fail toLongLong and are ignored, exactly like the empty pieces the regex split makes today, so the count does not change. A test should feed LF-only, CR-only, CRLF and trailing-newline output and check that our own pid and junk lines are never counted.